The connection window only deals with one unit at a time. When several units share the bus, each has to be picked and backed up or restored by hand. I want the window to list every unit on the bus and offer back up all and restore all, so a whole bus can be handled in one go.

Right now the connection window's ConnectionParts carries the session, engine, model, prompter, file dialogs, progress dialog and host. That covers single-unit discovery and sync. Nothing in it can drive a stepped run across many units. A bus-wide run needs to pace its steps, so I'm adding a TimerPort* timers to ConnectionParts. I'm also adding a FleetPanel member that sits in the outer layout between the columns and the buttons. I'm keeping the fleet logic in its own panel with its own parts struct instead of growing ConnectionWindow, which already implements DiscoveryView and SyncView. The window just forwards its parts to the panel and feeds it events.

The window has to keep the panel in step with its own state. In setParts it passes the session, engine, model, timers and the rest, plus a portName callback that reads portBox. detach clears the panel's parts. listChanged and setBusy are forwarded to it. Its chooseUnit hook selects a deviceList row and then calls onDeviceListClicked. Edge cases: a chooseUnit entry with no row at topLevelItem still calls onDeviceListClicked. And whoever builds ConnectionParts has to supply timers, which still needs a look. Tests should check that detach leaves the panel with no parts, and that busy and list changes reach the panel.